The codebase has two places that decide whether a text is plain hexadecimal. The simulated bench has its own private check. The config reader builds a scratch buffer and decodes into it just to validate. I want one shared check in the codec that both can use, and the QString overload of HexToBin should rely on it. Then "is this N hex digits" has a single definition, and that definition should be tested directly.

Today the QString overload of HexToBin checks the length against n * 2 and rejects any character above 0x7f. It then hands the Latin-1 bytes to the char* overload, which finds the non-hex characters. The simulated bench's anonymous-namespace isHex compares QChar ranges for 0–9, A–F and a–f itself. The config reader's hexText allocates a QByteArray and calls HexToBin only to learn whether the text is valid. So there are three checks, and they could drift apart. I'll add isHexText(text, digits) to the codec. It requires an exact length and, for each character, a code point of at most 0x7f that hexDigit accepts. The ASCII test comes first so that the narrowing cast cannot turn a wide character into a valid digit. HexToBin(QString) keeps its n < 0 guard and delegates to it. The bench drops isHex and hexUpper, and hexText drops the scratch buffer.

The tests should pin down an exact digit count, with "" for 0 accepted, "F" rejected for 2 and "0F0" rejected for 2. They should cover both cases and reject a sign, a leading or trailing blank, "0x" and a non-hex letter. They also need Arabic-Indic and full-width characters, which must fail rather than slip through a truncating cast.